Drawing from a texture atlas gives the renderer no idea which parts of the selected cell are opaque or transparent, so the renderer cannot pick opaque batching or skip blending for atlas cells. Atlas draws should carry that knowledge, and measuring a cell should not repeat on every draw.

Today DrawAround passes only the source rectangle (sourceX plus the offset, with width and height) to DrawImageRect, and nothing about what the cell shows. The texture now keeps a Coverage in place of a single opaque flag, and it can Measure a rectangle into a Footprint. Measuring on every draw would be wasteful. So I cache one footprint per frame index in a vector on the atlas. Each entry holds the cell rectangle it was measured for, starting out empty with a width and height of -1, so a cell is measured again when sourceX, sourceY, cellWidth or cellHeight change. A negative frame is clamped to 0 before indexing.

A sub-region draw uses the cell's footprint only when the region lies wholly inside the cell. Otherwise it passes null, because the cell's footprint would not describe pixels outside it. If the image is missing, the footprint is empty. A test should check that changing the cell re-measures, that a repeat draw reuses the cached entry, and that a region running out of the cell gets no footprint.